The tree copy is moving to several copies in flight, with the walk and the questions staying on the calling thread. While that thread waits for copies to finish, the status window stops answering and Escape goes unread. During those waits the window should keep processing its messages, catch up held-back text once it is due, and let the user cancel.

Today StatusLine::Show paints the text and then, if at least kFrameMicroseconds have passed since lastLook_, processes pending messages and reads Escape. That throttle is measured against lastPaint_, so a look only happens as a side effect of painting. A wait for copies in flight paints nothing, so nothing would pump messages. The listener interface is getting a Waiting call, made about once per screen frame, and the status line has to implement it.

I will split the look out into its own Look(now), which is throttled by any timestamp and not just lastPaint_. Show will call Look(lastPaint_), so it behaves as before. Waiting has two cases. If text is held and FrameDue(), it calls CatchUp, which paints and so looks. Otherwise it calls Look(clock_()). closeRequested_ still throws EAbort from Look. I need to check that CatchUp really goes through Show. Tests can count the Waiting calls and make one throw EAbort, which should stop the copies.